Saving an album keeps every fetched picture in memory from the moment it arrives until it is written to the album folder. With many large pictures in flight, memory use grows a lot. Large pictures should wait on disk instead of in memory. Each picture must still be saved whole, and nothing should be left behind where it waited.

In FetchPicture the request goes to RetryingFetch with its body held in memory. SaveOnLane then writes it through SaveAlbumPicture from bytes->view(). The HeldData stays alive until the last shared_ptr drops, and for a picture that sits in a save queue that can take a while. The request already knows how to spool a body to disk: spoolAbove, spoolFolder and spoolUnnamed. So I only set those when the settings give a spool folder. I use kMappedBodyBytes as the threshold so small pictures stay in memory. A file with no name disappears on its own, so no cleanup path is needed. An empty spoolFolder keeps the in-memory behaviour. After the save I call bytes->Release() so the mapping or file goes away at once instead of waiting for other holders.

Callers have to supply the folder. That means a new spoolFolder field in AlbumDownloadSettings, set by the engine (from the cache's SpoolFolder when there is a cache) and by the save command (from a private cache folder). The test should give a picture larger than kMappedBodyBytes, check that the saved file matches byte for byte, and check that the spool folder ends up empty.